When the program starts without a usable display, Qt aborts the process, which can leave a core dump and no clear reason. The program should instead exit with status 1 and print one line on stderr saying why. This covers both no DISPLAY or WAYLAND_DISPLAY being set and a named display that cannot be reached.

Today main constructs TApplication directly. If Qt's platform plugin cannot open the display, Qt calls abort() inside that constructor, and a user launching from a terminal or a session script gets a crash instead of an explanation. There are two cases. In the first, no display is named at all. main can check for that before the application object exists, using platformStartable(), and print its own message naming DISPLAY and WAYLAND_DISPLAY. Another platform chosen explicitly should still pass that check. In the second, a display is named but cannot be reached. That failure only appears during construction, so the header gets a begin/end pair that brackets TApplication's construction.

During that window, a failure should end the process with one stderr line and status 1 instead of the abort. Qt's own messages are held back meanwhile so they do not clutter a failed start, and they are printed after endPlatformStart once the start succeeds, so they are not lost. I declare these next to the other error helpers. A test should pin down several things. The exit status and single stderr line with both variables unset. The same with an unreachable DISPLAY. Messages Qt emits during a successful start still appearing afterwards.